The VOD list paging takes `offset` and `limit` as text and is meant to page exactly as the reference service's `rows[offset : offset + limit]` does. Today it only handles bounds that fit in a 64-bit integer. A larger value, such as `99999999999999999999` or `-100000000000000000000000`, cannot be held at all, and `offset + limit` can overflow. Python accepts whole numbers of any size here and simply clamps them, so such requests should return the same page it would. Bad text should still fail with the same `int()` error message as before.

Right now `get_global_vod_data` turns both parameters into long longs with `pytext::to_int`, adds them, and hands the sum to a local `slice` helper that shifts a negative bound by the size and clamps it. That works only inside the long long range. A 20-digit offset cannot be represented. `offset + *limit` can overflow even when both operands fit. A second `slice` elsewhere works around the sum with `add_saturated`. So there are two separate approximations of the same Python rule. The Python rule is simple once the numbers are unbounded: compute start and offset + limit exactly, add the size once if a bound is negative, clamp to [0, size], and never let last precede first.

I'm choosing a small arbitrary-size decimal type, `pytext::Whole`. It supports parse, sign, addition, and a `value()` that returns nullopt when the number doesn't fit. A single `page_bounds(size, offset, limit)` built on `slice_bounds` then replaces both helpers. Saturating arithmetic isn't enough, because the result must depend on the exact sum. With offset -9223372036854775809 and limit 9223372036854775812 the true stop is 3, but clamping the inputs first would lose that. Addition is the only arithmetic needed: once a bound is known to lie outside [-size, size], it clamps to an end without ever needing a long long. The other `slice` can become a thin wrapper, and `schedule_loop`'s error path is unrelated.

The edge cases to keep straight are these. Negative zero is not negative. Underscores and surrounding whitespace are accepted the way `int()` accepts them. A float-looking text such as "1e30" or "99999999999999999999.0" must throw `ValueError` with the exact to_int message. An empty sequence with -1 gives (0, 0). A huge positive offset with a huge negative limit gives (10, 10) for size 10, not an inverted range. Previously an empty result came back as {0, 0}. Now it is {first, first}. Either way `getVodsStatus` sees no rows, though that probably still needs a look.

The tests should pin the table of size/offset/limit cases against what Python's `seq[start:stop]` yields. That table should include exact LLONG_MIN/LLONG_MAX limits, values one past them, and a sum of two out-of-range values that lands back in range, such as -9999…9 + 1000…05 = 6. They should also check that `value()` round-trips the long long extremes and returns nullopt just beyond them, that a sum which stays out of range still reports nullopt, and that a bad literal gives the exact error text.